When the database is locked, a POST to /Gateway.php answers 503, but the locked-database test only checks the status code and that the service carries on afterward. The service's own error log line is unchecked. The test should confirm the failure is actually logged as a database-unavailable error, so operators can see why requests fail.

Today the locked-database test opens a second SQLite connection and takes BEGIN EXCLUSIVE. It then posts MODE=START, expects 503, commits, and checks that a session can still be started. The test fixture's RunningService always logs to stderr, so nothing the service writes can be inspected. That means a 503 that goes silently, or is logged with the wrong wording, would still pass. The fixture is getting a way to restart the service with its log going to a file and to read that file back. At the start of this test I restart with capture, and because the restarted service probably listens on a new port, I point context_.messageServer.port at running_->port().

After the 503, I assert that the captured messages contain "error POST /Gateway.php: database unavailable: ". I match only that prefix and not the rest of the line, because whatever follows the colon is the driver's own error text and differs between backends. The Postgres test for a database that goes away gets the same check. On failure, the assertion prints the full captured log. Whether a line reaches the file before the read, given buffering on the FILE, probably needs a look.